Pane kinds are numbers that get saved in configuration files and layouts, yet across the code they show up as bare literals such as 0 or 3. A few files also keep their own local copies of kind constants, and one kind goes by an oddly styled name. Each kind should have a single shared name, and the kind table should be checked at compile time to line up with its slot numbers. That way a renumbering or a mismatch cannot slip through without anyone noticing.

Right now the benchmark file finds the canvas pane by testing `n->Kind == 0` and looks up its state with `Find(n->ID(), 0)`. It also switches a vector pane to the chooser with `app::KindChoose`, which doesn't match the `kKind...` style of its neighbour `app::kKindVector`. The source of the problem is elsewhere. The kinds header gives names to only some slots, so other places hard-code what they need: the shell's `newState` file keeps a private list (canvas 0, credits 16, bones 20 and more), the bones test has its own `kBones = 20, kCredits = 16`, and `kinds.cc` writes the retired slot as a literal 3. Any one of these copies could drift away from the stored numbers.

My plan is to declare every slot once in the kinds header as an inline constexpr, `kKindCanvas` through `kKindRecorder` and on to the later slots, with `kKindRetired` naming slot 3. Then I delete the local copies and rename `KindChoose` to `kKindChoose` everywhere it's used. I'm not switching to an enum class because the configuration stores the plain int and `Kind` is already `int`, so named ints leave the file format and every call site as they are. Each table row will also carry its kind, and two static_asserts will check that the rows are in slot order and that `kKinds` equals `ui::kPaneKinds`. `knownKind` and `migrateRetiredKind` will use `kKindRetired` in place of 3.

In this file I replace every use of 0 with `app::kKindCanvas` in the three benchmarks and swap in `app::kKindChoose`. Behaviour doesn't change since the values stay the same. The static_asserts are the real test. Beyond that, the existing bones tests and benchmarks just need to build and pass, and I still need to search for any remaining `KindChoose` or numeric kind literals.